The comparison engine has no window that shows it. Opening rows, pressing per-row action buttons, re-sorting by column and planning mirror or update syncs all need a window, and the controller does not offer them in a form a window can drive. A window also cannot tell when a new run is about to throw away the tree it is displaying, or when the marked actions have changed. The goal is to let a comparison window drive and follow the controller while keeping all decisions in the controller, so a headless run behaves the same way.

Right now the controller builds its view filter with an inline lambda. That lambda lists a one-sided folder by running a FolderScanner with iDontShowErrors set. It is the only way such a folder gets listed, and nothing records that the listing happened. I want that logic in a public listOneSidedFolder that the view filter's lister also calls. It should return early when there is no root or when a run thread is active, and it should set listedOnDemand afterwards. Setting that flag means an empty or vanished folder is not listed again, and needsListing can answer from state alone. Alongside it I want canExpand. It refuses while a run is going and when neither subfolder comparison nor the cmpEverything setting is on. A one-sided folder can open only once the size pass has stopped. Any other row can open only if it has filtered children.

Re-sorting is the hardest case. A scan holds the root's semaphore. If SafeResort blocked on it, the UI would freeze, so I use tryLock instead. When the lock is taken, it retries with a 100 ms single-shot timer, but only if the requested column and direction are still the current ones. That way a later sort request replaces an earlier one that is still waiting. Around the actual resort I emit aboutToResort and resorted so the model can drop and restore its indexes.

The other new signals are runStarted, which says every reference into the old tree must be dropped, and actionsChanged. The per-row action entry and MergeItemsUpdated wrap the MergeList calls and then refresh the summaries or the status line. A m_closing flag lets destruction stop late callbacks; where those callbacks are guarded still needs a look. Tests should cover these points: a resort requested during a scan is deferred and later applied; an empty one-sided folder is listed only once; canExpand returns false while a thread is running.